When GPS data arrives in quick bursts, the GPS log view can show chunks out of order. A later chunk gets appended before an earlier one. The log should always show the received bytes in the order they arrived, or the NMEA stream becomes unreadable.

Right now readGPSCom hands the chunk to GPS_Analysis_Data_Process and then calls QCoreApplication::processEvents(). Only after the fix handling, near the end, does it decode the data and append it to the GPStextBrowser's LogView. That processEvents call lets the next readGPSCom run in a nested call before the outer one finishes. The nested call appends its chunk first, so the display is reordered. The GPS tab probably also raises other event-loop work, such as the offline map page's alert, which adds more chances to re-enter.

I'd rather not remove processEvents or add a reentrancy guard, because the processing presumably relies on processEvents for UI responsiveness. Appending the decoded text first is the smallest fix. The log records the chunk before anything can yield. The empty-data check stays where it is, so empty chunks now reach the append, which should be harmless. The status bar message stays at the end. The tests should flood the GPS port and check that the last text shown ends with the final marker. They should also answer the map alert so no modal dialog blocks the run.